Right-clicking the preset name field in the preset bar does nothing today. Users expect a right press on the name to let them rename the current preset, the way other hosts do. Left presses should keep opening and closing the preset menu as they do now.

At present, PresetBarNameControl::onMouseDown passes every press to togglePress, and the existing comment says a right press does nothing. The control only draws the number and name and toggles the menu. It has no way to reach the editor, which probably owns the actual rename flow (renamePreset). I don't want the name control to know about the editor. So I'll give it a plain std::function<void()> callback that the editor sets in buildControls. That avoids a back-pointer or a new subclass and keeps the control reusable.

The callback fires only for a right press without the left button. When both buttons are down, the press still goes to togglePress. If no callback is set, I return kQorMouseNotHandled so the press isn't swallowed. When the callback runs, the press counts as handled and final. The header comment must describe the new right-press behaviour. Tests should check three things. A right press calls the callback once and doesn't toggle the menu. A left press still toggles. A right press with no callback set reports not handled.